The platform layer can tell callers the process id and how many file descriptors are free, but not who is running the process or on which machine. Callers need the login name of the real user and the host's name. Both answers must always be usable, even when the system cannot supply them.

The platform layer already wraps small system queries such as process_id and free_descriptors behind plain functions. I am adding user_name and host_name alongside them, both returning std::string so callers never handle raw buffers. For the user I call getpwuid_r on getuid(), the real user, not the effective one. I use the reentrant form because this code starts threads, and the plain getpwuid hands back static storage. The buffer is a 16384-byte vector. It is sized generously rather than grown on ERANGE, and I accept that trade. If the lookup fails, finds no entry, or gives an empty name, I fall back to the numeric uid through std::to_string.

For the host I pass gethostname a zeroed 256-byte array with one byte held back. That way the name stays terminated even if it is cut short, because POSIX leaves termination unspecified on truncation. An error or an empty name yields "localhost". The header needs matching declarations. I also include pwd.h, string and vector. Tests should check that user_name matches the passwd entry for the current uid and that neither function returns an empty string.